Calling LoadLibraryW with a path to an ELF module whose file has been truncated can kill the whole process. The system loader maps the ranges the program headers describe, then touches pages that aren't in the file, and the process gets SIGBUS. A truncated or partly written module should be refused the way other bad images are: LoadLibraryW returns null with ERROR_BAD_EXE_FORMAT, and the caller keeps running. The documented loader behaviour should say so.

Today LoadLibraryChecked hands any non-datafile path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and LoadFailure maps dlerror text to an error code afterwards. That only works when dlopen returns. If the file is cut short, the loader maps segments whose file range runs past the end, touches the missing pages, and the process faults before any error comes back. So the check has to happen before dlopen, on the file itself. This file already has helpers like ReadAt, Inside and FileSize, and IsProgramIn/IsElfProgram already parse headers, so the new check fits here.

I'll add a templated walk over Ehdr/Phdr for both ELF classes. It first confirms the program header table lies inside the file, rejecting a mismatched e_phentsize. Then it requires each segment's p_offset/p_filesz range to be inside the file. I skip PT_NULL and PT_GNU_STACK because they name no file bytes. I check every other segment type, not just PT_LOAD, since PT_DYNAMIC, PT_INTERP, notes and the rest are read too. A file with e_phnum of zero passes and is left to dlopen to judge. A bad magic or an unknown class returns false. The caller runs the check only when the name contains a slash and IsElfFile holds. Bare names go through the linker's search, so there is no definite file to inspect. Non-ELF files keep going to dlopen for their usual error.

The header comment and the loader's documentation need to describe the refusal. A test should copy the test module, cut it to 64, 1000 and 4096 bytes, half the end of the last PT_LOAD segment, and one byte short of that end. Every case should get a null handle and ERROR_BAD_EXE_FORMAT, never a crash.